Closing a UDP port decides which buffered datagrams still belong to it by comparing receive timestamps with the wall clock. If that clock is stepped, the close stops too early or keeps reading while a peer goes on sending. Drops the system counts after the close began are reported as the port's own. Sealing an open port also misses what the reader thread has read but not yet handed over, and a stopped backlog that gets thrown away disappears without any note. Close and seal should hand back exactly what came before, in order, with every loss noted.

Today `Finish` reads `CLOCK_REALTIME` and joins the reader. It then drains the system's buffer through `ReadPending` with an `aUntil` time, and stops at the first datagram whose `SCM_TIMESTAMPNS` stamp is later than that time, or at any datagram without a stamp. Where `SO_TIMESTAMPNS` could not be enabled, it reads against a budget taken from `ReceiveMemory()` instead. The reader thread fills a batch that is local to `ReadLoop`, and only `Deliver` moves it into `fInbox` under `fLock`. So `Held()` returns just `fiQueued`, and `ReadPending` takes a single snapshot of `fiQueued` for its bound checks.

The cut is only as good as the realtime clock. A step backwards makes later datagrams look earlier, so the close keeps reading. A step backwards before the close reads the clock makes the close drop datagrams that were really there. `NoteCountedDrops` at the end reads the drop counter as it stands after the drain, so drops that happened during the close are counted as the closed socket's. A seal from the GUI thread cannot reach the reader's local batch at all. Datagrams already read therefore slip past a seal and show up as if they came later.

For the cut itself I want no clock at all. `ConnectToSelf` connects the socket to its own port on the loopback address. The system then stops queuing datagrams from other senders, while the ones already queued stay readable. Once nothing new is accepted, the drop counter should stand still. So I read `SK_MEMINFO_DROPS` once after `JoinReader` and carry only those drops. This assumes the socket is bound to every local address, so no other socket can send from that port on loopback. A datagram already on its way at the cut is either queued or dropped before that counter read, probably. With the cut in place the drain simply runs until the buffer is empty. The budget stays as the fallback for when the connect fails. I drop timestamping and `reLater` entirely rather than moving to a monotonic stamp, because the receive stamp is wall-clock based.

So that a seal can cut cleanly, the batch becomes the member `fBatch`, written under `fLock` one datagram at a time. `ReadPending` takes the lock around each `recvmsg` result. It checks the bound against the current `fiQueued + fBatch.size()` and takes no snapshot. `ReadLoop` copies `fbDropping` under the lock to choose its poll timeout. `EndDropRun` moves inside `Deliver`, under the lock. `Held()` adds `fBatch.size()`. `AddSent` appends to `fBatch` when that is non-empty, so a sent record stays behind what was already read, and `StopReader` clears `fBatch` as well. The new `Seal` carries the current drops, ends the run with `EndLosses`, and takes everything through `TakeHeld`, which zeroes `fiQueued`. It then notifies `fRoom`, because the reader may be waiting for room. During a close, `ReadPending` neither looks at errors nor calls `NoteCountedDrops`, since the close counts drops as they stood at the cut.

Other places need to follow. The header's comments and the `EReadEnd` enum change. The UDP transport's seal appends what the socket's `Seal` hands back as a backlog and reshares the bound. The serial transport collects from its worker before sealing. The distribution stops discarding a seal's result silently when the stopped backlog grows too large. It counts the discarded items, keeps any loss comments among them, and holds a stopped note in front of what follows, whether the display goes on with or without its buffer, and when the port goes.

Tests should pin down several things. The stopped backlog's bound must drop only what came while stopped, and a note of it must appear for both ways of going on. A close with a peer still sending must finish. A seal must return the reader's unread batch before later records, and must keep a sent record's order. Drops after the cut must not be counted.